The printer drivers each carry the same record fields: the pending request, the ticket strings, the printing and barcode completion flags, the last printed ticket code, the event codes, and the readiness-watch timing. Each driver also writes its own copies of the handle-checked getters and setters, and each one reads TICKET_PRINT_DONE at startup. Every fix to this shared behaviour has to be made twice and can drift between drivers. I want one common definition for both printers, so that the getters act the same in each: the same locking, the same refusal of a wrong handle, and the same default of "NO_LAST_TICKET".

Right now the Ithaca-style driver's TMyData derives from TDriverCore and declares PendingState, TicketStrings, PrintingCompleted, BarcodeCompleted, LastPrintedCode, the six event codes, LastAnswerTicks, LastReadyTicks and NotReadyReported itself. It has a local Flag template that calls devcore::Read<TMyData> and maps a negative result to 0. GetLastSuccessfulyPrintedTicketCode and SetLastSuccessfulyPrintedTicketCode each wrap Read by hand. Its TStart fills LastPrintedCode from GetParam("TICKET_PRINT_DONE"). The other printer probably has the same copies, judging from the comment that both records keep these fields.

I am adding a base struct, TPrinterRecord, in printercommon that derives from TDriverCore and holds those fields. Its constructor lives in the common source file next to GetParam, so the TICKET_PRINT_DONE default is set once for every driver. A shared base fits better than a separate member struct because devcore::Read<T> and My() already work on the derived record. The getters become templates on T and not on TPrinterRecord. That way Read still checks the handle against the concrete driver's type and refuses another driver's handle, which is the point of doing the check at all. Flag<T> maps a bad handle to 0. TakePrintingCompleted and TakeBarcodeCompleted read the flag and clear it in the same locked call. SetLastPrintedCode returns 1 for a bad handle. PendingCheck returns -2 while a request is pending, 0 when idle and -1 for a bad handle.

The default now comes from the constructor and no longer from TStart. I need to confirm that GetParam, and any installed host, can be reached when the record is built. Call sites change from Flag(...) to Flag<TMyData>(...). Tests should cover these cases: a bad or foreign handle gives 0 from the flags and an empty code; each Take call clears its flag so the next read returns 0; the last code defaults to "NO_LAST_TICKET" when the parameter is empty; PendingCheck returns -2 while a request is pending.